When a screenshot cannot be written, because the collection folder is read-only, a folder already sits at the file's name, or the disk refuses a large file, the game still shows the player "Saved Screenshot". The log only records "Saved Screenshot 0" with no reason. Players think they have a picture they don't, and anyone reading Debug.txt can't tell what went wrong. A failed screenshot should tell the player on screen that it was not saved, and the log should give the reason in the operating system's own words. Nothing half-written should be left in the collection folder.

TakeScreenshot is being changed to pass a reason string into SavePixmapPNG. On failure it logs "\tCould not save the screenshot: " followed by that reason, and it shows ScreenshotFailedMessage instead of "Saved Screenshot". In this test file I need a test that pins that behaviour against real failures, not just the PNG writer's own unit test. It should show that the reason reaches the log and that the on-screen message changes.

The existing PartWrite test that cuts writes off part way already draws a screen of random 8×8 rectangles with a seeded mt19937. It does this so the PNG can't compress under its file size limit. The new test needs the same kind of incompressible picture for its size-limit case. So I'm moving those loops into a DrawNoise(seed) helper. The old test calls it with 7 and the new one with 11, and the old test behaves exactly as before. I could add the screenshot failures as more rows in the old test's case table, but that test asserts the old file survives and that exactly one fault line is logged. These cases need different checks: the on-screen message, the reason line, and an empty collection folder. That old test's screenshot row expects only "\tSaved Screenshot 0" as its fault line. Now that a reason line is also logged, it still needs a look to be sure FaultLines treats it as intended.

I'll cover three failures, each in its own case. The first is a read-only collection folder: set ".." to 0555 and switch off the permission override with SetPermissionOverride(false), probably because the tests may run with rights that would otherwise ignore the mode. Then restore both. The second is a folder sitting at the target name. FreeScreenshotName walks copies, so I fill every name for copies 1 through 999 of the current DateText/TimeText with directories. The third is a file size limit of 4000 bytes via LimitFileSize, reset to -1 afterwards. The expected reasons are "Permission denied", "Is a directory" and "File too large".

The awkward edge is the clock. If the second turns over between building the folders and the shot, the screenshot takes a free name in the new second and succeeds. So the folder case compares date and time before and after, and tries up to five times. After every attempt it removes every ".png" entry under ".." with remove_all, since those are the directories I made, or a real file from a turned-over second. That keeps the folder clean for the next case.

For each case I clear MessageList and reopen Debug.txt so the log holds only this shot. I close it to read the lines, then reopen it. The test asserts four things. The log contains the "Could not save the screenshot" line with the reason, and still has "\tSaved Screenshot 0". There is exactly one message, equal to ScreenshotFailedMessage. SavedState("") is empty, so nothing was left in the collection folder. The current path's filename is "271", so the function returned to the game's folder even on failure.

At the end, with the folder writable and no limit, one more shot must produce a single "Saved Screenshot" message and a non-empty SavedState. That shows the failures left no lasting damage, and that success still shows the original text.